The BDF loader's test for damaged fonts does not cover glyph keywords that show up outside any glyph. These are BITMAP after a finished glyph, ENCODING before any STARTCHAR, and BBX with no open glyph. Such files should be refused with a clear, line-numbered message and never crash. These cases need to be pinned down so they stay that way.

DamagedBdfIsRefusedWithoutCrashing pairs broken BDF text with the exact error it expects. It already covers DWIDTH outside a glyph, BITMAP before BBX inside a glyph, and a bad ENCODING value inside a glyph. It does not cover BITMAP following a complete glyph, ENCODING with no STARTCHAR, or BBX with no open glyph. In those states the parser has no current glyph, so it could touch per-glyph state that doesn't exist. I still need to check the parser to confirm that each keyword rejects the missing-glyph state, not only a malformed value. If one doesn't, the parser needs a guard that reports through the existing messages.

I'd reuse the existing wording instead of inventing new messages like "outside a glyph". The DWIDTH case already works that way: it reports "bad DWIDTH" when out of context. So I expect "line 15: BITMAP before BBX" after head plus a full glyph, "line 7: bad ENCODING", and the full "line 7: bad BBX (or a glyph larger than 32 x 64)" text. The BITMAP case matters because the previous glyph's BBX must not carry over and make a stray BITMAP look valid. The line numbers check that the counter stays accurate after ENDCHAR.